The search boxes treat accents and case as equal, but not ligatures or the sharp s. Typing "oeuvre" does not find "Œuvre", "laetitia" misses "Lætitia", and "strasse" misses "Straße". Blanks typed before or after the text also break a search. Completions place the caret wrongly when the typed text and the name differ in length. Every box that looks up a name or description should follow one rule, both in memory and in the database, so the results agree and people find what they type.

Today searchKey decomposes the text, drops non-spacing marks and case-folds it. Œ, Æ and ß have no canonical decomposition, so they survive as single letters and never match the two letters people type for them. Each query builder also makes its own pattern through a local nameStartsWith, and none of them trims the typed text. So "  gagné" finds nothing in SQL, and any in-memory filter can drift from the SQL rule. I will write out œ, æ and ß after folding, which turns Œ, Æ and ẞ into those three. I will not use compatibility decomposition: it would pull apart things like "ﬁ" and more, and the key should stay canonical. The rule goes into beginsWithTyped for in-memory checks and typedPrefixPattern for LIKE, both trimming the typed text. The query builders switch to typedPrefixPattern, and the phone search trims too.

Writing out ligatures changes lengths, so a completion's caret can no longer use typed.size(). typedLength walks the prefixes of the text and keeps the longest whose key equals the typed key. That keeps a combining accent written apart with its letter. It stops once a prefix's key stops being a prefix of the typed key, and returns -1 when nothing matches exactly, as with "o" against "Œuvre". Tests should pin down the new keys, agreement between memory and SQL (including "%" staying literal), blank-only input, and the caret lengths.